When the quick start places a volume upright, quarter turns of the placement end up in RotateXY. The front view (RotateXY 0, which the scene panel's "Reset" restores) then shows the volume lying on its side or facing away. A horizontal drag also turns it about the wrong axis. Whole quarter turns should be taken up by reordering and mirroring the voxels. Only the small turn of an oblique plane should stay as a rotation, so the front view still shows the volume standing.

Today the placement search lists each permutation and sign pattern that gives a proper rotation, finds RotateX and RotateY for it, and ranks the candidates by `better`. The ranking puts exact before inexact, then fewer voxel operations, then the smaller turn about X, then about Y. Because fewer operations outrank the size of the turn, a 90° RotateX is preferred over a permute plus a flip. That is why the front view shows the volume turned. I will reorder the ranking so the size of the whole remaining turn comes first. I will measure it by the rotation's cosine, (trace − 1)/2, stored as `turnCosine` on the candidate. The old criteria stay as tie-breaks. Ranking by |a| or |b| alone would not do, since a double-oblique turn needs one angle covering both axes.

I will move the search into a function that takes a target matrix, with the turn matrix factored out, so two entry points can share it. The first is `uprightPlacement`, built from the patient axes. The second is a new `smallestTurnPlacement`, which composes an existing pose into a target and re-searches. The quick start then sends DICOM placements, template placements and raw volumes through it. I will update the header comments to describe this split. A double-oblique plane is placed as closely as two angles allow from the nearest axis-aligned placement. Tests should check that RotateXY (90, 0) becomes Permute (0, 2, 1) with Flip (0, 1, 0) and no turn. They should also check that a tilted gantry keeps only its tilt, and that axis-aligned series get RotateXY 0.